Opening a network modem line ("tcp:" or "telnet:") connects on the spot, so an unreachable or slow host holds up whoever called open. Writes behave badly too: on a line that is taking nothing they either wait up to a write timeout or throw bytes away, and a write to a peer that has hung up is quietly dropped. I want opening to return at once, with the connection made or failed in the background and told through the carrier notification. Writes should never wait and never lose data while the line lives. Once the line is gone, a write should fail with the usual read/write error, never SIGPIPE.

Today a TCP open resolves and connects inside Open. A refused port, "tcp:127.0.0.1", "tcp:127.0.0.1:99999" and "tcp::23" all fail there, and the tests check openErrorCode of -1. Once Open returns, CarrierDetect is already true and no carrier event fires. The recorder's log for a session only ever holds the received bytes and a final "carrier:off". Writes are bounded by setWriteTimeout. With a timeout of 0 a full line drops the write, and with a long one the caller blocks until the watcher makes room or the far end goes. After a hang-up, WriteString("ATH\r\n") just returns, and the test comment calls that neither an error nor SIGPIPE.

Both behaviours come from the same design: the caller's thread does the line's work. Connecting belongs to the watcher thread. If the connection comes up, that is the carrier rising, so it should post a "carrier:on". If it fails, that is the carrier lost, with the reason kept for later. Writes should go into an out queue that the watcher drains as the socket takes bytes. Nothing waits, and nothing is dropped while the line lives. I could keep the write timeout and only change what happens when it expires, but any bound still forces a choice between blocking the caller and losing bytes. A modem program would rather hear that the line is dead. So a write to a lost line throws ECommReadWriteError, and a write to a live but stalled line just queues.

This changes what the socket tests expect. Every address that cannot be connected, malformed ones included, now opens and then fails in the background. The shared helper in the common test header checks that shape: the port is open, exactly one event arrives, the carrier is down, the line counts as lost, a write throws, and the failure reason is not empty. The "sim:" device with no simulator set is different. There is nothing to try in the background, so it still fails at Open with -1, and I test it on its own.

In the TCP byte test I have to wait for the first carrier event after accept before asserting CarrierDetect. The final log becomes "carrier:on", the received bytes, then "carrier:off", with the count at 2. The last write must now throw, and posts must still equal the notifications. The telnet and pty tests in other files move the same way. The pty test also has to allow for TCP lines raising the carrier first, so it waits for two events there and one for the pty.

The full-line test changes most. I drop both timeout settings and write 128 chunks of 4096 bytes. Every call returns, and OutQueued must exceed 64 × 4096, which proves the bytes were queued and not dropped. Then untilOthersAsleep must hold, so the watcher sleeps while it waits for room and does not spin. After shutting the line down I expect "carrier:on" and "carrier:off", and one more write must throw. The two async writers I used before to show that blocked writes get released no longer test anything, because no write blocks.

Edge cases to keep an eye on are carrier ordering, exactly one event for a failed connection, and no SIGPIPE on the throwing write. Ports in tests also get their own lock folder so lock files stay inside the test's temporary directory. The rest of the library, such as where queued bytes go on Close, still needs a look.